Make `--help` behave like `--version` when stdout cannot be written, for example when it points at a full device. Today the capture and show tools always exit 0 after printing help. The mesh-info tool checks only the immediate write result. Scripts should see a nonzero status whenever help is not delivered.

Right now `--help` differs across tools. The mesh-info tool returns `fputs(kUsage, stdout) < 0 ? 1 : 0`. The capture tool and the show tool call `fputs` and return 0 unconditionally. `--version`, by contrast, goes through `PrintVersion`, which takes the program name and returns a bool that every tool maps to 0 or 1. Checking `fputs` alone is probably not enough, because stdout is buffered and a write error may surface only at flush, after the status is decided.

I'll add a `PrintHelp` helper beside `PrintVersion`. It takes the program name and the usage text, so it can write, flush and name the tool in any diagnostic. Each tool then uses it in one line. The show tool passes `ProgramName(argv[0])` and `ShowUsage(argv[0]).c_str()`, so the name matches its other messages. Option-parsing errors still print usage to stderr and return 2. A test should check that normal `--help` prints the same usage text and exits 0, and that help sent to an unwritable stdout exits 1 for all three tools.